A segmented download starts fresh connections for every segment, even when the first plain stream is already running and delivering the file from some offset. Its in-flight request is wasted, or its bytes get asked for twice. We want the segmented run to take over that running request as its first connection, without re-requesting any byte.

Today TSegmentedGet::Run builds FHostLimit slots, and each slot's Start makes its own THttpCli and asks the plan for work. A stream that was already fetching the rest of the file has no way in. The caller has to drop it or let it race the segments, and either choice re-fetches bytes. I want a way to hand over that client along with the offset `at` of its next body byte, where everything before `at` is already done. Slot 0 then continues it. It claims from `at` through the plan with a share computed like the other takers get (unowned split by FSplit, clamped to the host limit), so the leftover gets divided fairly and the adopted stream does not end up holding the whole tail. That needs a plan call that claims starting at a specific byte. A plain Claim picks its own start, so it cannot be used here.

TSlot::Cli stops being an owning pointer. It becomes a raw pointer next to Own, and the adopted client's original events are stored so they can be restored in LetGo. LetGo has to run in Start before the slot replaces its client, and in the destructor. If the claim fails, for example because `at` is already owned or outside every missing range, Run aborts the adopted request and its bytes get re-asked. Tests should check that no range is requested twice, that the adopted client's callbacks come back unchanged afterwards, and that the abort path runs when `at` is not in a gap.